When a publication this client is subscribed to stops sending, its DPEs keep showing the last value as if it were still valid. Operators cannot tell stale data from live data. Publications that have been silent longer than the configured staleTimeout in the "zor" section should have their DPEs marked invalid. A timeout of 0 keeps today's behaviour.

Today the client manager tracks subscriptions in zorPubsSubscribedTo. It can sweep them and ask for last-value resends, but nothing watches how long a publication has been quiet. The main loop pass only polls the broker watch, sends queued updates and flushes reports, so a silent publisher leaves its DPEs looking fine indefinitely. I'm adding a manager-level method that loops over the subscriptions and calls each one's markInvalidIfSilent with the current time and the timeout. The per-subscription check stays in CzorSubscription, which already owns the publication state. That method still needs writing there.

It must not run during an update (entranceCount > 0). A timeout of 0 or less means off. Checking every pass would be wasteful, so I store nextSilenceCheck and look again only after a tenth of the timeout, clamped to between 1 ms and 1 s. ZorApiManager reads the timeout once from ZorApiResources in seconds and converts it to milliseconds. Tests should pin down that 0 never marks anything, that the check is throttled, and that nothing is marked while an update is running.